wacsim can write products and their index lines, but there is no way to get a large CUMINDEX.TAB on its own for exercising searches by place and light. Users want `wacsim --index-lines N` to write an index of N synthetic lines without any products.

Today `IndexLine` derives the label record column by building the product's label with `LabelArea(p)` and dividing its size by `p.width`. That is fine for one product or the sample set. For an index of up to 20000000 lines, though, rebuilding a whole label just to count its records is probably the costliest part of each line. The writer of the synthetic index likely already knows that count, so I let the caller pass it in. The alternative would be a separate, cheaper line builder, but it would duplicate the fixed-width column layout and could drift from the real one.

I add an `int32_t labelRecords` parameter that defaults to 0 in the header, so existing callers keep their output. Any value above 0 is written directly. Zero or a negative value falls back to counting from the label. The ternary promotes to int64 before `FormatInt`, and the column stays 3 wide. A test should check that `IndexLine(p)` matches `IndexLine(p, 0)`, and that passing the counted value gives the same line. It should also check that a different positive value shows up in that column.